The caption-breaking tests do not cover how the second line drops a trailing space when the text that fits comes right at the 98-character copy limit. A change there would go unnoticed. Add a test that pins down today's behaviour at the fits-99 and fits-98 boundaries.

The second line of a caption holds at most 98 characters, and the existing test checks only that it is long and does not end in a space. There is an interaction between how much fits and how much is copied. When 99 characters fit, only 98 are copied. The search for a trailing space then begins at place 98, which is beyond what was copied, and stops there. So a space sitting at place 97 stays on the line. When 98 fit, all 98 are copied, and the space at place 96 ends the line. That is a narrow edge, and nothing currently records it.

I am writing a table test rather than two near-identical tests. I use test_font with a width of 6 * 99 + 2, which gives 99 characters a line. The caption starts with 99 x's followed by a space, so the break is predictable. Each row supplies the rest of the caption and the exact second line expected. I also check the first line, and I print the length of the rest on failure so it is clear which row broke. The test describes the present behaviour without judging it. If someone later changes the trim, the test will fail and the change will have to be deliberate.